The app redraws its window continuously even when nothing on screen changes, which wastes CPU and power. It should only redraw when something needs it. Redrawing on demand must not freeze things the user is waiting on, though. A pending item tooltip still has to appear after its delay, and the ImGui settings must still be written to disk on schedule.

The main loop is moving to drawing frames only on input or on request. Widgets that animate therefore have to say when they next need a frame, using the shared frame-request facility. In this file there are two things that depend on time passing with no input. The first is LastItemTooltipDue. It compares g.HoveredIdTimer against ItemTooltipDelay, and that timer only advances while frames are being drawn. If the mouse rests on an item that is hovered but not yet due, the tooltip would never show. So in exactly that case, hovered and not due, I'll ask for the next frame. Once the tooltip is due, it is shown and nothing more is needed here. If the item is not hovered, no request is made.

The second is ImGui's delayed ini save. It is driven by SettingsDirtyTimer, which also counts down only on drawn frames. Rather than requesting frames constantly, I'll expose SecondsUntilSettingsSave. It returns the timer when it is positive and -1 otherwise. The main loop can then schedule a single frame just past that point with RequestFrameAt. This reads ImGui internals, so it belongs in this file, since it already touches the version-specific internals.

A test should pin down a few things. A hovered item with its tooltip not yet due leads to a next-frame request. A dirty settings state reports a non-negative delay. A clean settings state reports -1.